The crawler can only fetch pages over a direct connection. Users on networks that require a proxy, or who want one, cannot crawl from the desktop window or from the headless run. Fetches should follow the proxy routes chosen at program start, and go direct when none are given.

Today TMainForm takes only the database path and the article base URL. RunStartupSequence passes just the base URL and the keep-alive check to CrawlSession::Start. So the window has nothing to hand down the chain that would let TThreadCreator and TDownloadThread send requests through a proxy. The headless path through RunHeadless has the same gap. I'll give TMainForm a shared_ptr<const ProxyRoutes> constructor argument that defaults to nullptr. It keeps the pointer in proxies_ and passes it into session_->Start. A shared, immutable set of routes fits because the dispatcher and every download thread read it for the life of the run. It also means no copy per thread.

The new parameter goes before the QWidget* parent. Any caller that passes a parent by position then breaks, so those call sites still need a look. A null pointer, or routes whose Description() is empty, must keep today's direct behaviour. CrawlSession logs the description only when it is non-empty. Tests should pin down that a form built without proxies still fetches directly. They should also check that routes given to the form reach Start unchanged.